The C++ sources in this project do not follow one consistent layout. Switch statements cram each case label, its statement and its break onto a single line. Constructor initializer lists sit on the same line as the signature. Long calls and conditions are wrapped early, in ways that differ from file to file. The result is hard to scan and makes diffs noisy whenever one case changes. I want every affected file reformatted to a single project-wide style with wider lines. Behaviour, messages and string contents must stay exactly as they are.

Today the stored-procedure file packs its switches tightly. In `argument`, each `Db::FieldType` case calls the matching `text.SetAs…` and breaks, all on one line. The `TMSSQLADOStoredProcedure` constructor puts `: QObject(parent) {}` on the signature line. Other statements are wrapped early and by hand: the `TProcedureParameter result{…}` initializer, the two `throw Db::DatabaseError(…)` calls in `parameter` and `GetParameter`, and the `ReportError` call in `execute`. The same habits show up elsewhere: `Field::Value`, `Variant::typeName`, `toInt` and `toDouble`, `TDBGridColumns::DefaultWidth` and `Dataset::FindRow`. So this is a style decision to apply across the codebase, not a local fix.

The cause is that the formatting rules in force, or the lack of them, allow short case labels on one line and favour narrow lines. I plan to settle the rules once and reformat mechanically. Hand-editing single files would let them drift again. The target style is:
- every case label on its own line, with the statement and the `break` indented beneath it;
- constructor initializers broken before the colon, one member per line with leading commas, and `{}` on its own line, as in `Field::Field`;
- a wider column limit, so that the `DatabaseError` throws and the ternaries in `Field::AsCurrency` and `Dataset::FindRow` fit on one line;
- binary operators left at the end of a line when a condition still has to wrap;
- arguments not bin-packed once a braced list overflows, so the six `TProcedureParameter` fields go one per line.

I could have kept the narrow limit and changed only the case-label rule. But the narrow limit is what produces the awkward splits, such as `throw Db::DatabaseError(` alone on a line. Widening it removes most of those. Where a call still overflows, I let the formatter decide. In `execute`, `ReportError` keeps its first argument on the call line and aligns `QStringLiteral("42883")` under it.

The main risk is anything semantic slipping in, so the edge cases are about preserving meaning. The fall-through from `Integer` to `LargeInt` must stay grouped under the shared `SetAsInteger` call, and likewise in `Field::Value` and `FindRow`. The `switch` statements have no braces per case, so moving `break` onto its own line changes nothing. The Czech messages use typographic quotes and accented letters. Their bytes must come through untouched, and I should check that the formatter measures these lines the way I expect and does not split the literals. `throwCannotConvert` and similar chained `.arg(...).toStdString()` expressions only move their line breaks.

Everything the new rules touch has to be reformatted in one go, so the codebase does not end up half in each style. That probably includes files beyond the ones I have already looked at. The formatter configuration itself needs updating so that later edits keep this layout. That still needs a look at whether a config exists and where editors or CI pick it up.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. A useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A CI step that fails on formatting differences would keep it that way. Comparing the builds with whitespace ignored should show only layout changes.